When emptying the WorkPad fails after a post is composed from its items, the post's draft still remembers those rows. Removing the draft after the post is posted, saved or thrown away deletes the file while the WorkPad keeps the items, so they come back later. Removing the draft should first take those items out of the WorkPad. If that is not possible, the draft should stay.

Today removeDraft stops the timer, settles any background write, clears m_draftWorkPadRows and deletes the draft file. The only other way those rows are let go is forgetWorkPadRows, which just clears the vector. Nothing ties removing the draft to the WorkPad actually losing the rows. So when the WorkPad still holds them, the user can end up with the items back in the WorkPad and no draft to explain why. I will give the window a dropper callback, set from EditorStartPost through startWithPost. prepareStartPost builds it to take the WorkPad lock and call dropWorkPadRows on the store. A callback keeps the editor window free of the DataStore, but it holds the store by reference, so the store must outlive the window. forgetWorkPadRows goes away, because dropping now happens inside removeDraft.

In removeDraft, when rows remain, I run the dropper under guarded. Only if it completes do I clear the rows and delete the file. If it throws, or if no dropper is set, I return early and the draft stays. The guarded wrapper probably also reports the error to the user. A test should cover two cases. With a dropper that throws "database is locked", the draft file and the WorkPad rows both survive. With a real dropper, the file is gone and the WorkPad is empty.